CSV exports write file and folder names exactly as they are, so a name starting with =, +, -, @, a tab or a carriage return becomes a live formula when the file is opened in a spreadsheet. By default such fields should be written as plain text. A `--csv-formulas` choice should still let users keep the exact bytes.

Today `makeRowExporter` takes a format, a locale and a `header` flag that defaults to true. For CSV it builds `CsvExporter(locale, header)`, so the CSV exporter has no say in whether a formula-like field is neutralised. The quoting itself probably belongs in the delimited-export code, where a `CsvFormulas` choice can live. This header then only needs to include that header and carry the choice through as a trailing parameter. I give it the default `CsvFormulas::Quote`, so existing callers still compile and get the text-protected output without edits. I use an enum rather than a second bool next to `header`, because two adjacent bools at a call site are easy to swap.

The parameter applies only to CSV. TSV and JSON Lines ignore it, and the doc comment should say so. `FolderTotalsExporter` needs the same choice, and the option parsing has to reject it unless the format is CSV. A test should check that each leading =, +, -, @, tab and CR gets an apostrophe inside a quoted field. It should also check that "a=b" and "plain" stay untouched, and that `Keep` gives the exact bytes.